The C++ sources and tests are formatted inconsistently. Lines run longer than elsewhere, `protected:` sits at column zero, and includes are in a mixed order. I want one house style applied everywhere, so reformatting stops creating noise in reviews and the tested header is included first.

Right now the test file includes Connection.h before PackedReals.h, even though PackedReals is the unit under test. Putting the tested header first would show that it compiles on its own, without Connection.h having been pulled in ahead of it. The fixture writes `protected:` flush against the left margin. The loop that builds the INSERT statement in MoreColumnsThanOneCallTakesSpanSeveralResultColumns is one long expression that is wider than the narrower column limit I want. Other files have the same problems, for example cstring sorted ahead of cstdlib and long SQL strings and function signatures. So this is a project-wide formatting pass, not a fix to this file alone.

I'm applying the style with the formatter rather than hand-editing each file, so the results are reproducible and later runs leave everything untouched. Nothing should change in behaviour: the same SQL text gets built, and the same assertions run. The check is that the suite still passes unchanged and that running the formatter again produces no further changes. I still need to look over the remaining sources so that none are left in the old layout.